Event mode and tree mode disagree about what a finding means for a file. In event mode any finding that is not a hint, including a guideline warning such as an unexpected postal address, fails the file. In tree mode the same file passes with a warning. A warning is advice, and the bank still accepts the file. What fails a file should be the finding's severity, the same in both modes: errors fail it, warnings and hints never do. The event-mode tests and the corpus comparison should state this rule rather than the old one.

Right now event mode treats every finding whose text does not start with "Hinweis:" as failing. The test HintsDoNotFailButWarningsDo pins that down. A reference set to NOTPROVIDED yields a hint and a positive verdict. Adding a PstlAdr with Ctry to the debtor name yields a guideline warning, and event mode then prints the "nicht der Schemadefinition … entspricht" sentence while tree mode prints the positive one. Tree mode gets its negative sentence a different way. The report helper ReportVerdictLine rewrites a positive verdict whenever a finding's text begins with "Fehler:". So there are two rules, and both are keyed on the wording of a finding rather than on what it is.

The cause is that neither path asks for the severity. Findings already carry one, and the JSON output names it. I want severity to be the single source. That means dropping the text-prefix rewrite in the report, letting the check compose the negative verdict itself, and passing each finding's severity through to the output list so the page colours follow it too. Then a warning cannot fail a file in either mode.

Keeping the prefix matching and widening it would be the wrong fix. Treating "Warnung:" like "Hinweis:" in event mode would still tie the verdict to message text and leave two rules that can drift apart. Severity is what the rules set deliberately, so the verdict should read that.

For this test file, the warning case flips. Event mode now gives the positive sentence for the PstlAdr edit, the same as tree mode, and the test is renamed to say that hints and warnings do not fail. The corpus test needs its explanation rewritten. The old claim was that where the modes differ, tree mode is positive and event mode holds a non-hint finding. That no longer explains anything, because warnings no longer make a difference. What can still differ is that one mode's rules find an error the other's do not. Tree mode, for instance, also checks the IBANs of account statements.

So for each file I record, right after each Report call, whether m_doc's findings contain a finding with Severity::Error. I have to capture this before the next Report replaces the result. The check is a small lambda using std::any_of, so the file needs the algorithm header. Then I assert three things. Exactly one verdict contains "korrekte". Tree mode has an error exactly when its verdict is negative. Event mode has an error exactly when tree mode's verdict is positive. Together these mean the mode with the error is the negative one, and the positive mode has no error at all, not merely some warning. The file count of 88 and the requirement that not every file differs stay as they are.

Edge cases to keep in mind are files whose verdict is negative for a reason other than a finding, such as a schema mismatch reported in both modes. These compare equal and are skipped, so the severity assertions only run where the sentences differ. I should also confirm that the stray-character lines and the other report lines get an explicit severity, so the page does not fall back to guessing from the text.